A PDF with an enormous number of pages is still opened, and the reader walks every page before any text cap can refuse it. Such documents should be refused up front, with a message naming the file and giving its page count and the limit.

Today importPdf only guards against oversized PDFs through kMaxPdfCharacters, which is checked as the text is read. A file with a huge page count but little text per page still gets every page visited, one after another. I want a page cap checked right after doc->numPages() and before the loop. It should refuse with a message in the same style as the other "too large to open" messages, saying how many pages the file has and the maximum. I'll set that maximum at 20,000. Counting up front is cheap, and it sits alongside the character cap rather than replacing it.

The test in the import suite that checks every unreadable file gets a named message should cover this. I'll write a minipdf document of 20001 blank pages and expect " is too large to open: it has 20001 pages, and a document can have at most 20000." That pins the boundary just over the cap and the exact wording. A 20000-page file should still import, though this test does not check that.